When a path is drawn with a very wide pen, DrawPath still takes the cached rendering route as long as the path's bounding box is small. That can produce huge or broken cache surfaces. Paths whose pen is too wide for the cache should be drawn directly by the backend, the same way oversized paths already are.

Today DrawPath computes the path's bounding box x0..x1, y0..y1 and a reach of penWidth + 2.0. It sends the figures straight to m_backend->Figures only if the path is empty, if either extent exceeds kMaxCachedPathExtent, or if a coordinate is at or beyond 1e8 in magnitude. Pen width plays no part in that decision. A tiny path stroked with an enormous pen therefore passes the check, and the cached surface, probably sized from the extent plus the reach, can grow without limit. That is the bug.

The fix is to add penWidth > kMaxCachedPathExtent to the same early fallback. It reuses the existing limit and keeps everything that decides between cache and direct drawing in one place, instead of clamping the surface later. A pen exactly equal to the limit still takes the cached path. A test should pin that boundary: a small path with a pen wider than kMaxCachedPathExtent goes to Figures, while one at the limit still uses the cache.